The main window's section heading is always shown in English ("General", "Windows histories", "Options" and so on), even when the user runs Velloran in another language. Everything else in the window follows the language table. The Options page is also about to gain a language choice and a settings export/import. The main window must relabel that page's new controls when texts are applied, and after an import the whole window has to show the imported settings the same way it shows them at start-up. Without this, users see a half-translated window, and an import would not appear until restart.

Today the main window creates the section heading label with the literal "General", and SetHeading passes whatever English string the navigation code hands it straight to controls::SetCaption. ApplyMainWindowTexts translates the side-bar images, the main and plugins pages, the title and the menus. The heading never goes through LangText, so it stays English in every language.

The smallest fix is a lookup from each designed English heading to a language key, applied in one place. I'll add a small HeadingText helper next to MakeFont. It maps "General", "Windows histories", "IE histories", "Plugin's", "Options", "Netscape histories" and "Secure deletion" to KESH_Hd* keys. It returns LangText's result, or the English text when the table has no entry or the entry is empty. Both the initial label creation and SetHeading will call it. I prefer this to changing every caller of SetHeading to pass keys. The callers keep passing the English names, which probably also serve as identifiers elsewhere. Unknown headings pass through unchanged, so nothing breaks if a new page's heading isn't in the map yet. I do still need to confirm that the heading strings the navigation passes match these spellings exactly, including "Plugin's".

The Options page is gaining a language frame and export/import buttons. It now overrides ApplyTexts, so ApplyMainWindowTexts must call optionsPage_.ApplyTexts() inside Quietly, like the other pages. Export and import need the main window's help. The page exposes saveAll and reloadAll callbacks, and I'll set them right after the pages are created. saveAll calls SaveAllSettings so the exported file reflects what the window currently shows. reloadAll follows the start-up path: ReadAllSettings, LoadGeneralSettings, then ShowSettings on every page. Each page's ShowSettings is wrapped in Step("settings import", ...), so one page failing doesn't stop the others from refreshing. Callbacks keep the page from depending on MainWindow directly.

Edge cases: the heading is set once at creation, before any language text is applied. If the heading label isn't refreshed when ApplyMainWindowTexts runs, it keeps the text from creation. That is fine because HeadingText already uses the current table then, but I should check whether a later language switch re-calls SetHeading. The language change is announced as taking effect at the next start, so this is probably acceptable. The reloadAll lambda captures this. The page is a member of the window, so its lifetime is bounded by the window's.

Tests should check several things. HeadingText returns the translated string for each mapped English heading. It falls back to English when the key is missing or empty. It returns unmapped headings unchanged. After an import, reloadAll makes each page show the imported values. ApplyMainWindowTexts updates the Options page's new captions.